Compressing large streams such as images or embedded files runs on a single thread, so writing big PDFs is slow on multicore machines. Users want a document parameter, "compressthreads", that sets how many threads deflate large streams. The output bytes must stay identical whatever thread count is chosen, so files stay reproducible.

Today prepare_compressor sets up the document's one z_stream with zlib_alloc, zlib_free and the document as opaque, so every zlib allocation goes through the document's memory hooks. That wiring lives only inside this file's anonymous namespace. The new block deflater will run its own z_streams, one per block or worker, and those must allocate the same way. So I am pulling the three assignments out into pdf_use_document_memory, declared in the output header, and having prepare_compressor call it. I prefer that to copying the hook setup into the parallel code, which would leave two places that have to agree.

The blocks are kept on the output stream between streams (flate_blocks) so they can be reused, which means they also need releasing. pdf_free_stream should call pdf_free_flate_blocks after release_compressor and before it frees the buffer and the stream struct, while document->stream is still valid. The source-copy path sends work to the block deflater only when compression is on and compress_threads is above zero. A test should compress the same large source with several thread counts and check that the bytes match. It should also check that freeing the stream after a threaded copy leaves nothing allocated through the document's hooks.